A view that shows only the beginning of a transfer still reads the whole delivered payload, which for transfers of megabytes is wasted work. Callers should be able to ask for just the first bytes and get exactly the start of the full payload. That start must hold across retried toggles, corrupt packets and control answers cut at wLength.

Today DeliveredPayload walks every member transaction through ForEachMember and appends each accepted payload, then trims a control data stage to wLength. A caller that only wants a preview has no way to stop early. I'll give it a limit parameter defaulting to SIZE_MAX, so existing callers keep the full result. Each append then takes only as much as still fits. The ForEachMember callback can't break out, so I'll loop over indices from firstTransaction to lastTransaction in capture order, skip non-members with IsMember, and stop once out reaches the limit. Capture order is what makes the first bytes final as soon as they are in. The toggle filter and the corrupt-data handling must still see transactions in that same order, so duplicates and bad packets are treated as before.

The wLength trim runs after the loop, so a limit below wLength simply gives the first limit bytes, and the result is still a prefix of the whole. The test should pin exactly that. For every assembled item in the parameterised bus sequences, and limits of 0, 1, 3 and 9, the bounded result should equal the first min(limit, size) bytes of the unbounded one. A limit of 0 should return an empty payload.